When a failing device is closed for a restart while the audio thread is still queueing a buffer on it, the buffer can stay marked as queued on the dead device, and the replacement device then refuses it for good. A write that races with close should either be refused or be given back.

The underrun figure is also misleading. It counts the silence of an idle device before anything has played, and after a reset, as starvation. It does not say how many separate dropouts there were. It cannot show whether the clock is still running, and it loses totals on reset. Backends with several output channels also need the mono stream copied to every channel. A device should report which kind to request to reopen it.

Today `Write` loads `closed` with acquire and, if the device is open, goes on to take WHDR_INQUEUE and push the header. `Close` takes `device`, sets `closed` and calls `GiveBackAll(false)`. Nothing ties those two together. A writer can pass its test, then `Close` can set the flag and empty the queue, and then the writer pushes. The header ends up inside a closed device with WHDR_INQUEUE set, and nobody will ever clear it. The header comment calls this race the caller's mistake. But a restart does exactly this from another thread, so the contract has to change to "lands before and is given back, or is refused".

One option is to make `Write` take the `device` mutex. That would make every write contend with `Reset`, `Close` and the pump's try-lock, and I want `Write` to stay lock-free. Instead I add a `writers` count. A writer increments it before reading `closed`, and decrements it once the push is done. `Close` stores `closed` and then spins until `writers` reaches zero, and only then gives everything back. This is a store-then-load handshake on both sides, so the increment, the store and both loads must be seq_cst. Acquire and release alone would still let each side miss the other. The writer's window is short, so yielding in the loop is fine. The flag test and push move into a private `Queue` so that `Write` can wrap them cleanly.

For underruns, `Pull` currently adds `frames - done` to `underrun` whenever it owns the lock and the device is open. That includes the time before any buffer has played. I track a `started` flag, set when a pull plays samples and cleared by `Reset`, and only count silence once it is set. An `inUnderrun` flag lets me count stretches: a new event starts only when silence follows played samples. Both flags are touched under `device`. `Reset` clears them, and it probably holds `device` there, which needs a look. `PlayedSamples` is zeroed by `Reset`, so I keep a separate `playedTotal` that is never reset, and expose it together with the underrun sample and event counts. A `pumped` counter counts every frame the clock asks for. It is bumped before the try-lock, so it keeps moving during a reset or after close, and it stands still only when the clock itself stops.

For multichannel output, `Pull` takes `channels`, defaulting to 1 so existing callers keep working. It fills `frames` mono samples at the front of `out`, zeroes what the queue could not supply, and then spreads each sample in place. Frame i moves to i·channels. Walking backwards never overwrites a source sample that has not moved yet. A null `out` skips all of this but is still counted. One channel, or zero, leaves the buffer as it is.

The constructor gains a `WaveOutKind` so that `Kind()` can tell a restart what to reopen. Every backend has to pass its concrete kind, never Auto, and multichannel backends have to pass their channel count to `Pull`. Those call sites still need updating.

Tests should check the following:
- A step table runs idle silence, playback, a stretch spanning two pulls, a new stretch after another buffer, and a reset. It asserts underrun samples, underrun events and pumped samples after each step.
- Total played samples survive the reset while `PlayedSamples` restarts.
- A write-versus-close race over many rounds never leaves WHDR_INQUEUE set.
- The existing stress test waits until enough done messages have cycled, not a fixed sleep, and checks the never-reset played total.